Listing a zip archive during a disk scan cannot be cancelled. A file with a large member table, or an archive whose member paths are absurdly long and deeply nested, keeps the scan busy with no way out until it finishes. Opening the archive can also hang when something other than a regular file, such as a FIFO, sits under a zip-looking name. The scan should respond to a stop request while it reads and writes an archive's members. It should leave non-regular files alone without waiting on them. Hostile member paths should not be able to build huge folder trees in the catalog.

Today ZipLister::Write opens the archive with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and passes the descriptor to zip_fdopen. It then loops over every entry, building a MemberTree with AddMember, and finally writes the tree depth first through WriteChildren. That last step sorts each folder's children by name as it descends. Nothing in this path ever looks back at the caller. The walker elsewhere is gaining a shared stop flag and periodic progress reporting, and an archive with a very large number of entries is exactly where that reporting and stopping would go dark.

I want the caller to hand in a callback, a ZipLister::Tick (a std::function<bool()>). Write calls it once per entry read and WriteChildren calls it once per child written. If it returns false, Write returns a new Outcome::Stopped. Because the container may already have been begun in the writer, the header comment should say that what was written is void. The caller throws away the whole scan anyway. I prefer a callback to passing in an atomic flag directly because the walker wants to throttle its clock reads and progress reports in one place. A callback lets it share that logic. An empty Tick means nobody is asking, so every call site checks `tick &&` first.

Opening a FIFO with O_RDONLY blocks until a writer appears. So the open gains O_NONBLOCK, and right after it an fstat must confirm S_ISREG. Otherwise I close the descriptor and report NotAZip. Checking through the opened descriptor rather than stat-ing the name first avoids a gap between the check and the open. On success, zip_fdopen still takes ownership of the descriptor, as now. O_NONBLOCK has no effect on reads of a regular file, so libzip's behaviour should not change.

Member paths come from the archive and are untrusted. AddMember splits on '/' and creates one node per part, so a single enormous path turns into an enormous chain of folders. I will cap this at PATH_MAX, since no real filesystem path can reach that length. A member at least that long becomes a plain file directly under the archive node, named by its last component, and an overlong directory member is dropped. That limits how deep a hostile name can go without refusing the whole archive. One edge case: a path ending in '/' that is overlong is skipped entirely, so it cannot add a stray empty-named file. I am keeping the member count incremented for such entries, as the loop does for every successfully stat'd name.

The caller side has to change as well. Wherever the walker invokes Write, it must pass its tick and treat Stopped as ending the scan. The header comment for Write should mention that only regular files are read and that the open never blocks. Any other callers of Write also need a look, so they can pass an empty Tick or a real one. While I am in here I will also reflow a few over-long lines, such as the size computation and the Sort comparator, without changing their behaviour.

Tests should pin down several behaviours. A Tick returning false on the first call yields Stopped, and so does one that returns false only during writing. An empty Tick still lists normally. A FIFO with a .zip name returns NotAZip promptly instead of hanging. A member whose path length reaches PATH_MAX appears as a single file under the archive with its last component as the name. An overlong directory member produces nothing. Ordinary archives list exactly as before, in ascending byte order.